Every file write in the station (month files, heartbeat, trace, operator journal) builds a fresh wrapper around the system write(2) when no test writer is injected, and copies the injected writer when one is. I want both paths to use one long-lived writer object, with the same outcomes and reporting.

Each caller passes `files ? files->Write : WriteCall(SystemWrite)` into ReplaceWhole, RewriteWhole, AppendWhole or AppendWholeToFile. Because one arm is a temporary, the conditional yields a prvalue WriteCall. So the system branch constructs a std::function on every write. The injected branch copies `files->Write`, along with whatever state that writer captures, instead of using it in place. If I give the header a `const WriteCall& SystemWriteCall()` returning a single shared object, both arms become lvalues. The expression then binds to the existing function with no copy. I keep SystemWrite declared, since it is still the plain write(2) entry point. Folding the fallback into the helpers themselves would also work, but it would change every signature. The four call sites, the header and the file-outage tests are the only edits.

Tests should confirm that an injected writer still sees every call and that failures still report the right errno. In the file-outage tests I declare RecordingStatusLine before CycleStation so it outlives the station. Probably the station can still report through the attached status line while it is torn down.